Each reader hands a record its own info type (MpegInfo, OggInfo, WmaInfo, plus a general AudioInfo), and the list record needs a separate fill routine for each. MpegInfo also stores tags in its own flat layout, with the standard track as an integer, unlike the other formats. This makes every tag-related change happen in several places. Readers should all produce one common shape of audio info, and a record should be filled from it in one way. The sorting tests must keep checking the same behaviour: track-number sort keys, the bit-rate order and the random-list comparison.

Today the sorting tests build an MpegInfo from Tags(), set flat fields such as StdTrack, ExtTrack and TagFlags, and call record.FillFromMpeg. FillFromMpeg copies each Std*/Ext* field into m_Facts. It turns StdTrack into text only when it is above zero, sets the bit-rate and sampling-rate texts, and builds the type label ("ID3 V1", "ID3 V2" and so on) from the tag flags. ApplyReading then picks FillFromMpeg, FillFromOgg, FillFromWma or FillFromAudio from the variant. That per-format split is what I am removing. Every reader should fill an AudioInfo with Std and Ext tag sets, and CListData keeps only FillFrom(AudioInfo).

The MPEG-specific work, mainly the type label built from the ID3/RIFF flags, has to happen somewhere. I am moving it into a FinishMpegInfo step next to the reader instead of keeping an MPEG branch in the record. The tests still want records that look as if the MPEG reader had produced them. So rather than repeat the finishing call in every test file, I add a small test helper, test::FillAsMpeg in MpegFill.h. It probably finishes the info the way the reader would and then fills the record. The PlaylistWriter tests change in the same way, while the memory benchmark calls torvane::FinishMpegInfo itself and then record->FillFrom.

In this file the old "no standard track" value was StdTrack = 0, which FillFromMpeg skipped. In the new layout that is an empty Std.TrackNum. With only TagId3v2 set, the sort key has to come from Ext.TrackNum. The expected keys stay the same: "3/12" gives 3, "x7" gives 0, and " -4" gives -4, right-aligned to 15 characters. The bit-rate test still passes -1, which the old code treated as VBR, and that has to keep sorting between the one-digit and two-digit rates. The random-list test now builds AudioInfo, and its results should still match the literal algorithm.